Some writers put FORMULA records in BIFF8 files under the BIFF4 record number 0x0406. Today the reader skips these, so those cells come out empty and any STRING result that follows is lost. They should read exactly like ordinary FORMULA cells.

Right now the reader knows two FORMULA numbers, record_type::formula and record_type::formula_biff3. Both are spelled out in two places: once as case labels in is_cell, which decides whether pending_string_ is cleared, and once in the record switch, which sends them to read_formula. A 0x0406 record matches neither. It is not treated as a cell, and it falls through the switch as an unknown record. The fix would be a third case label in each switch, but then the list of formula numbers lives in three places and will drift. So I'll add formula_biff4 beside the others and put one is_formula predicate in the header next to is_bof. is_cell will check it first, and the reader will hand formulas to read_formula before the switch and return early.

The order still matters. pending_string_ is reset for any cell before read_formula runs, and read_formula can then set up the pending string that a following STRING record fills in. The tests should run the same formula book, with a number, a string result, a boolean and a date, under both 0x0206 and 0x0406, and get identical output for each.